The chart has two gaps. A short series, such as a year of weekly bars, is drawn from the left edge and leaves empty space next to the price scale. When zoomed far out, the chart is not kept full of bars from edge to edge. Prices can also only be plotted on a linear scale. Users want a short series to sit against the right, after empty slots. They want a zoomed-out chart to stay full, with the newest bar at most four slots from the right. They also want logarithmic and percent price scales, with the choice stored as "linear", "log" or "percent".

Today the header's Viewport holds only a first bar and a count. resolveViewport, given fewer bars than fit, draws all of them starting from index zero, so the painter has nothing that tells it to leave room on the left. Past the newest bar, fitBars allows four empty slots. I want a separate fillViewport step that runs after resolve and keeps the desktop chart filled. If barCount is below fit, it returns first 0, count barCount, and a new lead field equal to fit minus barCount. Otherwise it clamps first to the range 0 to barCount minus fit and returns a full count with lead 0. It leaves the viewport untouched when fit or barCount is not positive. I'm keeping this apart from resolveViewport so that callers wanting the older behaviour keep it, and lead defaults to 0 so existing aggregate initialisers still compile.

For the price scale I'll add a PriceScale struct holding lo, hi, a PriceMode, a base and a manual flag. Its along() maps a price to its coordinate, the logarithm in Log mode. A zero or negative price is clamped to lo, or to a tiny positive value if lo is not positive, so the log never runs on a bad value. priceAt is the inverse, and percentOf measures from the base, which is the first visible close. It returns 0 when the base is not positive. priceModeOf falls back to Linear for any unknown string, and priceModeText round-trips the mode. This header now needs QString.

The painter, the session and the zoom buttons all have to read from these. Tests should pin down three things: a short weekly series anchored at the right, a zoomed-out chart whose viewport ends at the last bar with a count equal to fitBars, and golden images for the log and percent scales on a geometric rise.